The --sky, --ayanamsa and --node options reject values typed in a different case, so "Precise" or "LAHIRI" gets refused even though the meaning is obvious. These option values should be accepted regardless of letter case, both when parsed alone and when parsed together as sky options. The check that decides whether --sky asks for the precise sky must also ignore case, so its warnings stay consistent with what the parser accepts.

Today ParseSkyKey, ParseAyanamsaKey, ParseNodeKey and ParseSkyOptions pass the user's text straight to ParseSkyEngine, ParseAyanamsa and ParseNode. Those accept only the exact spellings, so any capital letter falls through to the "accepts ..." refusal. That is the cause. The simplest fix is to lowercase the text at these CLI entry points. I'll use a shared LowerCase helper in the options code, which the dasha-year option can also use, and leave the core parsers alone. Teaching each core parser to fold case would spread the concern into non-CLI code. LowerCase uses std::tolower on unsigned char per byte, so ASCII folds and other bytes pass through unchanged. The error messages are left as they are.

The other place that matters is MissingNeed. It decides "precise" with Has(given, "--sky", "precise"), which is probably an exact match. Once the parser accepts "Precise", that check would wrongly report the precise-only options as doing nothing. So it has to look up --sky and compare its LowerCase form to "precise". Tests should pin down that mixed-case values parse to the same enum as lowercase ones in both the single-key and combined paths, that unknown values still return the same refusal text with its prefix, and that MissingNeed treats "PRECISE" as precise.